When a console event such as Ctrl+C ends the process, the handler that removes in-progress temporary files can miss some of them, and stray temporaries are left beside their targets. A temporary can exist on disk before it is registered. Two writers on different threads can also pick the same registration slot and overwrite each other's path. Every temporary created by a writer should be removed when the handler runs, however the threads are interleaved. Writes that start after the handler has begun should be refused rather than leave files behind.

Today `OpenTemporary` calls `CreateFileA` with `CREATE_NEW` and `FILE_SHARE_DELETE`, and only after that succeeds does it call `RegisterTemporary`. Registration scans `g_TempUsed`, skips slots marked used, copies the path into `g_TempPaths` and then stores true. The console handler walks the slots and calls `DeleteFileA` on each one marked used. It then returns FALSE so the process still ends.

Two windows lose files. First, between creation and registration the temporary exists but no slot names it. A handler that runs then leaves that file behind. Second, the free check and the store of true are separate steps. Two writers can both see the same slot as free, both copy into it, and one path is lost. The second is a plain claim race, and a compare-exchange from free to a "filling" state fixes it. That gives three slot states, free, filling and published, and the handler acts only on published slots.

Registering before creating is the obvious reorder, but it is not enough by itself. The handler could see a published slot, try to delete a name that does not exist yet, and the writer would then create the file anyway. So there must be a point after which no writer creates anything, and the handler must know that every creation already under way is finished. I plan a `g_Stopping` flag that the handler sets first and a `g_Creating` counter. A writer increments the counter, then checks the flag, then registers and creates, then decrements. The handler stores the flag, then waits for the counter to reach zero. With the default sequentially consistent atomics, the two sides cannot both miss each other: either the writer sees the flag and refuses, or the handler sees the count and waits. I avoid a lock because writers should not serialise against each other. The wait is also bounded: up to 2000 passes of `Sleep(1)`, which the comment calls two seconds at most, though each `Sleep(1)` can last a whole system timer tick, so the wait can run well past two seconds.

I plan a helper, `CreateRegisteredTemporary`, that does the whole sequence and returns the handle with the slot written through a pointer. A refused write fails with `ERROR_OPERATION_ABORTED`. If `CreateFileA` fails, for example because the name already exists under `CREATE_NEW`, the slot is freed at once so the handler never deletes a file it did not create. The last error is saved and restored around that cleanup. `OpenTemporary` then calls the helper in place of `CreateFileA` and drops its own later `RegisterTemporary` call. Its existing failure path already clears `tempPath` and reports the error.

`RegisterTemporary` can still return -1 when all slots are taken or the path is longer than `MAX_PATH`. The file is then created without registration, as it is today. Once the handler has begun, writes are refused for the rest of the process. That is acceptable only because these programs install no console handler that keeps the process alive, and the comment should say so. `UnregisterTemporary` just stores free again, and it is used both on normal completion and on failed creation. Callers that report errors may want a look, since they now report an aborted operation.

Tests should pin down several things. Many threads registering at once each get a distinct slot holding their own path. A temporary is registered before it exists and stays registered while it is open. A failed creation leaves its slot free. After the handler has been invoked directly, a new `OpenTemporary` fails with `ERROR_OPERATION_ABORTED` and creates no file, and the handler removes the names of temporaries already open.